The main window always opens at a fixed 824×600 size with an 800×600 minimum. It ignores the screen it lands on. On a small screen, or a laptop with a large taskbar, the window, or its title bar and frame, sticks out of the free area, and parts of it may be unreachable. The window should keep its design size wherever it fits. Where it does not fit, it should shrink only as far as the front panel can still show every control whole. It should be centred in the screen's free area and never placed above or left of it.

Today the main window sets a minimum of 800×600 and a size of 824×600, whatever the screen is. Nothing checks the available geometry or the window frame. On a screen smaller than that, the window spills off. Even on a screen big enough for the client area, the title bar can end up above the free area. The lower bound also has no real basis. The front panel is now getting a NeededSize() that works out the smallest size at which the bottom row, the information panels' texts and the columns above the bottom row all show without overlap. That is the true floor, not a hard-coded 800×600.

I plan a static, pure FitToScreen(design, minimum, needed, available, frame). It returns the geometry without the frame, plus the minimum size. Keeping it free of widgets lets a unit test drive it with made-up screens and frames. The design and minimum sizes become constexpr kDesignSize and kMinimumSize. The window keeps the design size where it fits, is made smaller down to needed where it does not, and is centred. Its top-left is clamped so it never lies above or left of the free area. When even needed does not fit, the rule I'm following says the size stops at needed, so that edge still needs care.

The frame width is unknown before the window is shown. So I fit once with an estimated frame, then override showEvent. On the first show, guarded by FShownOnce, I call RefitWithFrame, which refits with the real frame margins. The existing MainForm test has to stop expecting fixed sizes. It should expect the design size and minimum bounded to the screen's available size. The layout test needs to process events after show() so the refit has happened before it resizes the window.